In the huge-input tests, the largest-token bound is kept as an unsigned value and has to be converted to a signed copy before it can go into the expected counts. That leaves two names for one limit and a cast to keep in step with it. The limit should be expressed once, in the type the expectations already use, so the test cases read directly from it.

Today largest_token is an unsigned long long equal to 2^30 minus 2, and run_of takes an unsigned length. The expected counts in huge_cases are signed, so the function makes a local `largest` by casting largest_token to long long, only so it can write `largest + 1` in the "largest_token_is_counted" case. The cast adds nothing. The value fits easily in a signed 64-bit integer, so I can make largest_token a long long built from 1ll << 30 and remove the duplicate name. The expectation then becomes largest_token + 1, and the same constant is used everywhere.

run_of has to accept a long long to match. The mebibyte repeat count it passes alongside the chunk string is probably an unsigned field, so I cast length to unsigned long long before shifting right by 20 rather than relying on an implicit signed-to-unsigned conversion. The remainder mask on length stays as it is, and all callers pass non-negative lengths. The 1100ull << 20 argument in the blank-run case converts to long long without loss. The tests should still count the largest token exactly and refuse a token one byte longer with the overflow message.